The benchmark that compares our particle quad building against Irrlicht's is not like for like. Irrlicht's first build, which grows its vertex arrays, falls inside the timed loop. We cannot tell how many quads their build actually writes, so the ratio may be comparing different amounts of work. The comparison should time only steady-state builds and report their quad count beside ours.

Right now IrrlichtParticleQuads makes a null-driver device and fills the particle system in one step. It drops the emitter and then times `frames` calls to ps->render() straight away. The first of those renders is probably where the vertex arrays get sized, so that cost lands in the average. Our own side already does one build outside the clock before timing. The function also returns only seconds, so the caller cannot check that both libraries built the same number of quads.

I'll do one render before starting the clock, wrapped in driver->beginScene and endScene. That makes the driver's primitive count meaningful. I'll read getPrimitiveCountDrawn(0), halve it to get quads, and write that through a new optional out-pointer. The pointer is zeroed first, so a failed device still leaves 0. The header comment needs to describe the untimed build and the new parameter. The caller should pass its own iteration count and report the quad count next to ours. A test should check that the reported quad count equals `count` when every particle is alive.